The POS controller decides on its own which screens it builds, so nobody outside it can swap in different views. It should take the choice of views from its caller, and the login end-to-end test should keep running against the real screens.

Today the test sets first and commonDesktop, builds TFm_POSFake from its TFakeOptions alone, and then reads Fm_Login expecting a real TFm_Login it can show and drive. The controller probably creates that login screen and the others itself, which ties it to the concrete widgets. With the constructor changing to also take a view factory, every caller has to say which views it wants. That includes this test, the stamp end-to-end test and main. Here that means a DefaultViewFactory passed as a unique_ptr, so the controller owns it.

I give the default factory to every caller on purpose and do not add a fallback constructor. An implicit default would hide which callers rely on the real screens. This test needs the real ones because its qobject_cast to TFm_Login has to succeed, and it should show and sign in exactly as before. Other constructions of TFm_POSFake elsewhere still need a look so that they pass a factory too.